The adjustment-index form (frmMA_INDAJUSTE) holds its own copy of the coefficient logic. That copy parses "MM/YYYY" month texts, finds the fiscal year that contains a month, reads the closing month's four indexes, and recomputes and stores the coefficients for a stretch of months. Other parts of the program need the same calculation, and keeping private copies in sync is fragile. The form should keep behaving exactly as it does now: same months, same rounding of the shown coefficients, same stored values, same transaction handling. The calculation itself should live in one shared place that the rest of the indices code can use.

Today the form's anonymous namespace does several jobs. FechaDeMes turns an "MM/YYYY" text into the first day of that month. EjercicioDe queries mv_ejercicios for the fiscal year whose [fecha desde] and [fecha hasta] bracket the month. IndicesDelCierre reads Importe1..4 of the closing month from MA_INDAJUSTE. Inside Recalcula, a dynamic, optimistic-locked recordset walks every month from the start month through the close. For each index it computes reference divided by importe, or zero when the importe is not positive. It formats the result with " ##0.##0", writes back the value parsed from that text so that the stored coefficient equals the shown one, and collects a MesCalculado per month keyed by TextoMes.

None of this depends on the grid or the form. It is pure data logic tied to gBaseDatos, which is why it belongs in a shared indices module. I plan to move it into indices/Coeficientes. That module exposes FechaDeMes, EjercicioDe and MesCalculado, plus a RecalculaTramo(desde, cierre) that runs the loop and returns the collection of computed months. Recalcula then just assigns calculados from it. The alternative is to leave the helpers here and make them non-static or publish a header for the form. That would tie other callers to a UI class, so a dedicated module is cleaner.

The transaction boundary has to stay in the form. RecalculaTramo runs inside the existing try block, after EscribeEdicion and before transaccion.Confirmar(). Its recordset errors still surface as vb::ErrorVB and go through SePerdio. The function must not open or commit a transaction of its own, and it must not swallow errors. It also has to keep opening the recordset on db.gCnn so that it joins the same transaction. The return type has to match whatever calculados is declared as, probably a QHash keyed by month text, since QHash stays included here. I need to check that declaration and make RecalculaTramo return the same type, or the assignment won't compile. Numero stays local because the form still uses it elsewhere. QRegularExpression, array and optional move with the code.

Edge cases have to carry over unchanged. A malformed or impossible month text gives nullopt. A month outside every fiscal year makes Recalcula return true early. A closing month with no MA_INDAJUSTE row yields reference zeros, so every coefficient is zero and shows as an empty string. A non-positive importe gives an empty coefficient and stores ValorDoble of an empty text. The range filter anio * 100 + mes BETWEEN is inclusive at both ends, and the rows come back ordered by anio, mes. EjercicioDe should still close its recordset in the normal path. The early return on Bof currently skips CierraRecordset. I'll preserve the existing behaviour rather than change it silently here, but it is worth a look.

Other changes: the new header and source files need adding to the build. Any other place that duplicated these helpers could switch to the shared ones, though that is outside this form.

Tests should pin down the following. FechaDeMes accepts "03/2021" and rejects "3/2021", "13/2021" and trailing text. RecalculaTramo, run over a seeded MA_INDAJUSTE, stores Indice values equal to the parsed formatted coefficient. It returns an entry for every month in the inclusive range, keyed as "MM/YYYY". It gives empty coefficients for zero importes and for a missing closing row. Inside the form, a failure during the recalculation should still roll back the edit written by EscribeEdicion.